Several windows, among them the journal and the timesheet, each reread their rows after a change elsewhere, and each in its own way. Every copy keeps the sort, current row and scroll a little differently, and the journal window, position dialog and grid model diverge. I want one consistent behaviour wherever a result set is read again.

In ResultSetModel::writePending, after the write succeeds, the model rereads its result set by hand. It captures the key field's value (when the set has that field), remembers the sort, calls reopen, puts the sort back if it was set, and locates the old key if that key was not null. The same capture-reopen-restore sequence appears with small variations in the journal window, the timesheet window and PositionDialog::save, which uses recNo and moveTo instead when changing a position. Those windows are moving to a shared live grid and follower, so the reread should live next to them. I will call a single helper, readAgainKeepingPlace, from LiveGrid.h, passing resultSet_ and keyField_. I think it keeps this exact behaviour, but I need to check its handling of an empty sort and a null key.

I am not making the model call the grid. That would tie a model to a view. The helper takes only the result set and the key field name. The position dialog's reread is not being moved to the helper. It stops rereading altogether and leaves that to whoever opened the dialog once it closes. A test should write a changed row under a sort and check three things: the sort is still applied, the current row is the same key, and a new row with no key yet leaves the position untouched.